When two runs of the packet converter append to the same new packet at the same time, each reads the pointer and body sizes and writes at the end it found, so one run's messages can overwrite the other's. Only one run at a time should append to a given new packet. A second run should wait until the first is done. The user must be able to interrupt that wait with Ctrl-C, and the interrupted run must leave the packet untouched.

Today run_converter prints the "Opening …PL?" line, opens or creates the .PLP pointer file, takes its size, seeks to the last whole record, and then does the same for the .PLD body file. Nothing stops a second process from doing the same in between, so both compute the same append position. The fix is to make the pointer file the packet's lock. The lock is taken after the file is opened and before its size is read, and it is held until the files close. The body file is opened only once the lock is held.

I want flock rather than fcntl record locks, because a process loses a record lock as soon as it closes any descriptor of that file. On Windows, the lock covers one byte far past any reachable end, so readers are not blocked. Neither call can wait and still be interruptible, so I poll with a non-blocking attempt every few milliseconds. Between attempts I ask the progress object whether the user has interrupted, through a new waiting() hook that reuses the same interrupt check as console_write. A new location, kNewPointerLock, reports lock errors other than contention.

The test lives in the POSIX environment suite. It holds an exclusive flock on NEW.PLP, starts pktconv, and sends SIGINT once the opening line appears and a short pause has passed. It should pin down status 255, stderr reading the opening line followed by "^C", empty stdout, an empty NEW.PLP, and no NEW.PLD created.